Parsing a large task list is slow and memory-hungry. A list of thousands of tasks runs to about a quarter of a million lines, and every line is copied into a string list and then copied again when trimmed. Trimming should be possible without making copies, so that lines can be examined in place.

Today TrimImpl finds the non-blank range and always builds a new std::basic_string from it, so every Trim or TrimLeft allocates. The block parser copies each line into a TUniStringList, then copies it again through Trim, and only then compares tags. I want a wide-string variant that returns a std::wstring_view into the caller's text. The cleanest route is to move the index scanning into a TrimView template that returns s.substr(begin, end - begin), and have TrimImpl wrap that in a string. Copies and views then share one IsBlank loop and cannot drift apart. For now I only expose TrimmedView and TrimmedLeftView for wide strings, declared next to the copying versions, since the parser is the only caller outside the test.

Edge cases: an all-blank or empty input gives an empty view. The result points into s, so it must not outlive the text. A test should check, over mixed inputs including control characters, DEL and U+3000, that each view equals the copy and that a non-empty view's data lies inside the original text.